The HTML report stops scaling once the plant gets large. Every device gets its own verdict row and its own JSON object inside the page's data script. A plant of a million devices therefore produces a page too large to open, and a verdict section nobody can read. The verdicts should read as one line per expectation, with counts of how many devices held and failed and the first failing devices named. The device table should stay complete but be carried compactly. It should also show each device's profile and how long ago it last reported. The plain-text verdict output has the same problem and should list only failures unless the user asks for verbose output.

Right now `Verdicts` copies every `VerdictResult`, stable-sorts the failures to the front, and pushes one object per device and expectation. Each object carries device, expectation, passed and detail. `Devices` walks `run.summary.Devices()` and builds a full keyed object per device: name, model, serial, end state, temperature or switch, reports, commands, p99 lateness, connects, missed. Both land in the same JSON blob, and `HtmlReport` inlines that blob into a `<script type="application/json">`. Both the size of the page and the effort of reading it grow with the device count multiplied by the number of expectations. The field names also repeat a million times over.

For verdicts I want one row per expectation carrying `held`, `failed` and a short `failures` list of device/detail pairs. The grouping shouldn't live here, because the text runner wants the same tally after its lines. So I'll call a shared `GroupVerdicts` and let it decide the order (failures first) and how many failing devices to keep. The JSON keys change from `device`/`passed` to `expectation`/`held`/`failed`/`failures`, so the page's script has to be updated to match. That still needs a look.

For devices, I could have kept the array of objects and trimmed fields, but the repeated keys are most of the weight. A column layout, meaning one array per field, removes them, and gzip compresses the repetitive values well. I'll have `DeviceColumns(run)` produce that JSON and emit it gzipped and base64-encoded in its own `<script type="application/octet-stream" id="devices">`. Base64 never contains `<`, so it can't close the script early and needs none of the escaping that `JsonInScript` does. The main JSON keeps only `device_count`, so the page knows the size before it unpacks anything. The page has to decompress on load, which probably means the web assets need a gunzip step. I'll check that.

The new columns need more input. `RunRecord` gains an end instant, so the last-report age can be computed, and a per-device profile kind. The live runner reads profiles from the plant. A removed device falls back to `kSteps`, because its profile is no longer known. The replay command derives profiles from the scenario's device groups and tracks later changes with a `DeviceProfiles` sink. Relays get a null profile, and devices that never reported get a null age. The replay's `History` can keep a single sample per device, since the report draws no per-device chart. `EndState` and the rounding helper move out of this file. Rounding becomes a shared `RoundTo` next to the text helpers, and `duration` uses it with the same 1e-3 unit as before.

`VerdictLines` gains a `passes` flag. The runner passes `options_.verbose`, so a quiet run prints only failures followed by the tally.

Tests should pin several things. Verdict row 0 is the failing expectation, with `failed` equal to 1 and the failing device named, and the next row shows `held`. `device_count` is set. The devices script contains only base64 characters. A separate test should parse `DeviceColumns` for a thermo and a relay and check each column: model, serial, state ("ran" versus "never connected"), the last value, the null profile for the relay, a last-report age of 1.5 against null, and reports sent.